Reading file heads during a duplicate search is slow on large file sets. Each file is opened and its first bytes are read one after another. On network shares and spinning disks, the per-file latency adds up across thousands of files. The head-reading step should use the machine's parallelism so that big searches finish noticeably faster. The progress bar must keep moving and the window must stay responsive. Results must not change: the same files must end up marked as read errors, and the event log must record each failure as it does today.

Today ReadFileHeads walks the range from SrchStart to SrchEnd in a single loop. For each index it opens the file with rawfile::OpenRegular and reads up to HeadBuffer::kHeadLen bytes into heads.head(i), then closes it. On failure it blanks the head, sets DupNo to dnReadError and writes the log message. After every file it updates the progress index and calls platform::PumpEvents. Every open-and-read waits on I/O, so the loop is latency-bound rather than CPU-bound. That is why reading many heads at once should help.

I want worker threads to do only the I/O. Each head writes to its own slot in the HeadBuffer, so workers never touch the same memory. They only read r.Path from the table. Everything with side effects stays on the calling thread: blanking a head, setting DupNo, writing to eventLog(), driving progress() and PumpEvents. Those objects are probably not built for concurrent use. To carry the outcome across, I record a small per-index code in a vector: zero for success, one for a failed open, two for a failed read. After the workers are joined, a single pass in index order applies the effects. This keeps log lines in the same order as the serial loop and writes the same messages for each kind of failure. Doing the log and DupNo writes under a mutex inside the workers would scramble the log order, so I prefer the deferred pass.

For scheduling, workers pull fixed batches of 256 indices from an atomic counter. Each worker keeps only one file open at a time. An atomic done count tells the main thread how far along things are. The main thread sleeps in 10 ms steps, sets the progress index from that count and pumps events until every index is accounted for. It then joins the pool and sets the progress to SrchEnd. The thread count is hardware_concurrency clamped between 1 and 8. The clamp covers a zero return and avoids flooding the disk with opens.

For small ranges, or with fewer than two threads, thread startup is not worth it. Below twice the batch size I keep the old per-file loop, still calling the shared read lambda and updating progress per file. An empty range returns right after the HeadBuffer is set up, which also keeps the outcome vector from getting a non-positive size.

On edge cases, a worker may grab a batch start beyond SrchEnd, and it simply stops. The last batch is trimmed to SrchEnd. The done count reaches exactly the range length, so the wait loop ends. Descriptors are closed on the read-failure path as well. When the open fails there is nothing to close, and no read is attempted.

The test should force the threaded path with a range larger than twice the batch, for example 520 files. It should delete one file in the middle and run SrchPortion over the whole range. It should then check that exactly that file, and no other, ends up as dnReadError. It should also check that the log holds the same number of "Error reading file head: " lines for that path as the existing serial loop writes on a failed open.